The conversion run cannot be exercised without touching the disk. It reads the track file through a single seeking cursor and writes every track's KML document straight to a file, all inside one function. Tests and a fuzzer therefore cannot check the track count, the list of non-empty tracks, or one track's converted points on their own, and cannot capture the documents a run produces. We want each of these steps reachable separately and documents that can be kept in memory. The programs must still write files and behave exactly as they do today.

Today `runConversion` loads the file into a `FileImage` and walks it with `seek` and `readWord`. It reads the track count at `kTrackCountOffset`. For each slot up to that count it reads the count word, keeps its lower 16 bits, and stops when `atEnd()` reports the count word reached the end. It skips empty slots, logs the point count, and reports how many points lie past the end before reading them on. The document goes through `writeTrackDocument`, which calls `replaceFileWhole` directly. Because reading and writing are fused to the cursor and the disk, nothing in between can be called alone.

I'll give `FileImage` a const `wordAt(offset)` that reads with the same zero-fill as `readWord` but leaves the position alone. On top of it I'll build `trackCountOf` and `nonEmptyTracks`, which return `TrackSlot` records holding the slot number, point count, first point offset and points past the end. The per-track loop becomes a `convertTrack` template. It takes the corrections and separator as callables, so a caller can supply them without a `RunHost`. For output I'd rather not add another host callback. A small `DocumentWriter` interface with a `DiskDocuments` implementation keeps the "whole or not at all" contract and its two error messages in one place. The old two-argument `runConversion` stays, probably forwarding to disk.

The edge cases must come out the same. The stop condition becomes `slot + 4 >= image.size()`, which should match what `atEnd()` reported after reading the count word. A file too short for the header still reads zeros. `whole` is zero when `firstPoint` is at or past the size. The count word's upper half is still masked off, and counts above the slot's room for 1000 still read into the following bytes. `ExportTrackKml` and `writeTrackDocument` need the writer threaded through, and every caller of them needs a look.

Tests should check that `nonEmptyTracks` stops at a truncated slot and skips zero-count slots, leaving gaps in the numbering. They should cover `pointsPastEnd` for partial and missing points, and a track count read from a short file. Through an in-memory writer they should confirm that a run writes one document per non-empty track with the expected file names.